The image loader still has several gaps. The main view and the preview share one "image on show", so each evicts the other's and decodes are repeated. A cancelled JPEG decode runs to the end before it stops. An asked-for decode reopens the file by name, so it may read a file rewritten since the caller opened it. Quitting can hang while a read on a dead network mount is stuck. Each view should keep its own image, JPEG decodes should stop promptly, the caller's opened file should be the one decoded, and exit should never wait indefinitely.

Today the loader keeps one m_shown and one m_asked list. Load, TryLoad and Ask all work against that single slot, so when the preview asks for something, its request drops whatever the face asked for, and taking a result replaces the face's image on show. Every decode ends in ReduceBy plus ReadPixels through QImageReader, and cancelling only sets the request's dropped flag. The file's cancel flag is checked between reads, so a large JPEG in the middle of one read finishes decoding before the loader notices. Shutdown calls waitForDone on both pools, and the loader is a function-local static whose destructor runs at exit. If a read blocks on an unreachable mount, the process cannot end.

I will split the state per consumer. A Consumer of Face or Preview indexes arrays of asked lists and shown requests. FindLocked and the stale-dropping in Load then see only the caller's own asked list, along with the shared m_requests. Shown pixels are worth sharing, so ShownLocked searches every consumer's shown request for the same path, page and known stamp at a denominator that will do. The pixels are shared through QImage, not copied. Only Face keeps the image the user just left as a prepared neighbour, and Prefetch looks at the face's slot and asked list only, because prefetching follows the face's navigation. DropLocked, AskingLocked, StateOf and Clear have to walk all the lists.

To cancel within a read, I will send JPEG through libjpeg-turbo directly via a JpegDecode helper. It reads from the file's handle and checks the cancel flag between bands of rows. I considered a QImageIOHandler-level hook instead, but Qt's reader gives no stopping point inside one read. The direct path applies only to page 1 with a valid handle. It returns NotHandled for anything it declines, and those cases fall back to the Qt path, so formats and pages beyond that stay as they are. Because it bypasses Qt, I have to apply the orientation myself, mirroring first and then the quarter turn, the way Qt's reader does, and convert with ColourProfile::ToDisplay. The Qt path probably does that conversion inside ReadPixels. All three call sites use one DecodePixels, and errors now come from it rather than from reader.errorString(). Since Prepare passes a null error pointer, the helper has to accept that. The huge-page allocation moves into ImageMemory so the JPEG decoder can share it.

Ask gains an optional origin, a SharedOpen from the caller. DecodeAsked then opens that instead of the path, so a file rewritten since fails once instead of quietly decoding different content. This replaces the source's old TakeOver, which reopened by name and compared stamps afterwards.

For exit, Instance becomes a leaked pointer so no destructor waits. Shutdown clears and then calls WaitForIdle with kShutdownWaitMs, which is one second. A worker stuck in a read is left behind, and the process ends around it. Finish counts requests that were already dropped in m_nDropped, which DroppedCount exposes, so tests can confirm that cancellation really discarded work.

Tests should cover several things. Every format the source reads, including JPEG, PNG, BMP, TIFF, WebP and GIF, should decode on the worker with pixels matching a direct QImageReader read. A later page of a multi-frame GIF should come back as that page. Face and Preview loads of different images should each keep their own, and the same image should be served to the second consumer without another decode. A JPEG with an orientation tag should come out upright. Dropping a large JPEG mid-decode should raise the dropped count promptly.